The test that checks no screen traps the user on a database without its tables assumes every screen opens. Some screens now refuse to open when their data fails, so that test reports "no modal screen was opened" and fails for behaviour that is correct. It should accept either outcome, a screen that stays closed or one that closes, and still catch any screen that stays open. The error-box tests also need to declare the database errors they expect.

Today driveModal runs the opener, runs the steps once a new modal widget shows, and calls ADD_FAILURE when none appears. EveryScreenClosesWhenItsDataFailedToOpen loops over every command and every way of leaving (Esc, "Sair", the window manager's close request) and expects closed to be true. A screen that now declines to open never runs the steps, so closed stays false and driveModal adds its own failure too. I could treat "not opened" as "closed" by setting closed to true up front, but driveModal would still fail the test. So I make driveModal return whether a screen was shown and take a mustOpen flag that defaults to true. Existing callers keep their strict check, and only this sweep passes false. The assertion becomes !shown || closed. The final check that errorCount is greater than zero still shows that the screens actually met a failure. I also update the header comment and the comment above the test.

The message recorder probably needs errors declared in advance now. So AScreenWhoseQueriesFailDoesNotOpen calls messages->allowErrors() after installing the database error box. The card-settlement tests declare theirs: expectErrors(1) for the simulated trigger failure, and allowErrors() where the commission bands fail both when the screen opens and again at "Lançar". Other tests that reach error boxes may need the same treatment, and that still needs a look.